Each platform source builds its own error code from errno or GetLastError, and error text is made in several ways: generic-category messages, local-8-bit conversions, and a hand-written "disk full" phrase. Capturing and wording system errors should happen one way across the project, so failures read consistently.

In the POSIX MoveFileTo, when renameat2 with RENAME_NOREPLACE fails with anything other than EINVAL or ENOSYS, the function builds {errno, std::generic_category()} inline. The Windows MoveFileTo does the same with GetLastError and system_category, and files.cpp on Windows has its own private LastError helper. I want one shared header, platform/systemerror.h, whose LastSystemError returns the last OS error in the right category for each platform. The POSIX move then returns LastSystemError() at that spot. It must still read errno right after the failing call, before fs::exists or anything else can overwrite it, and that ordering holds.

Other places change alongside. The registry FileLock::Fail, the folder lock, and the web update's SystemReason and WriteError should all build their text through SystemErrorText, and the local LastError helper goes away. A test should pin down that a NOREPLACE collision still yields file_exists, and that a real failure carries the errno value in the generic category.